When a stray write damages the size field in an allocation header, the damage report from ZvCheckAllAlloc prints the block's leading bytes using the damaged size. If that size claims more than the block holds, the dump reads past the end of the block into neighbouring memory. That makes the report misleading, and it can touch memory it should not. The dump should show only bytes that really lie inside the block, whether the header's size or its guard copy was overwritten, and whether the damaged size is slightly too large, huge or too small.

Today ZvPrintAllocInfo decides how many data bytes to show with h->size capped at 16. That is fine for a healthy header. But it is exactly the path taken when ZvCheckAllAlloc has found the header and its guard copy disagreeing, and then h->size cannot be trusted. A size of 9 on an 8-byte block shows one byte past the end. A size like 0x7FFFFFFF shows the full 16, eight of them outside the block. The existing test only sets header->size to 9 and checks that the damage line appears, so this overread goes unnoticed.

The header keeps a guard copy of itself, and that gives a bound. Damage normally hits one copy or the other, so the smaller of the two size values is the one known to be held. I'll add a small helper that copies the size out of the guard at offsetof(ZvAllocHeader, size) with memcpy, to avoid an unaligned or type-punned read, and returns std::min of the two. The display count then becomes that value, still capped at 16. I'm not using the guard size alone: a stray write can hit the guard as well, and then its value is the wrong one. The min covers both. The size field printed at the start of the line still reports h->size, which is useful as evidence of the damage. The allocator source also needs the algorithm and cstddef includes.

Edge cases: a size that shrinks below the real one should still show the smaller count, which is fine because those bytes are inside the block. Damage to the guard's size must not widen the dump either. Both copies being enlarged the same way would not be caught at all, but that also would not count as damage.

The test becomes a table of cases run under SCOPED_TRACE, each on a fresh 8-byte block filled with "ABCDEFGH": header size 9, header size huge, guard size 9, and header size 3. It takes only the log written after the stray write, still expects -1 and the damage line, and pins the exact data text. That is "data:<ABCDEFGH>" with its hex bytes for the enlarged cases, and "data:<ABC> [41 42 43]" for the shrunk one, each followed by "\r\n" so nothing extra can slip in. The size is restored before ZvFree, and the existing huge-allocation refusal check stays after the loop.